Two failures of the zeze command line tool are reported wrongly. A box that keeps sending status messages but never answers a dump request keeps `zeze get --timeout 1` waiting well past the one second it was given. And when a box drops the connection during the pause after a download, `zeze send --no-verify` does not clearly report that box as failed. The limit on an awaited reply should be a hard limit, so that get fails with "no dump reply within 1 s". A download that loses its connection should be reported as failed, with or without a read back.

The test fixture `ScriptedBox` is a local server that reports firmware 2.10, answers a dump request with a fixed byte array, and ignores everything else. It cannot model a box that sends unrequested messages, or one that drops the connection partway through. So the suite cannot catch a reply timer that every incoming byte resets. It also cannot catch a send that treats a dropped connection after the download as success whenever verification is off. Both cases need a scripted box, because the simulator probably behaves correctly here.

The likely cause of the first fault is that the client's wait for a reply measures silence, or restarts its clock whenever data arrives, instead of measuring from the moment the request goes out. A box that sends a status frame every 200 ms then never goes silent long enough to trip the limit. The existing test for a cut-short dump reports "then 2 s of silence", so silence detection is the right rule there. For a reply that has not started at all, though, unrelated status traffic must not count. The client code that waits for replies needs a look to confirm this. The second fault is probably a send path that, with `--no-verify`, never checks that the socket is still open after the transfer pause, and so reports success.

I am extending the existing fixture rather than writing a second server class. A `Manner` value, with `Plain` as the default, keeps every existing test unchanged. `Chatty` attaches a `QTimer` parented to the client socket, so it dies with the socket, and writes a four-byte status frame every 200 ms. `ResetsOnDownload` calls `abort()` on the socket as soon as a request starting with the download header bytes arrives. That reproduces the connection ending during the transfer pause. The test needs `QTimer` included.

The new test covers both behaviours. Get against the chatty box with `--timeout 1` must exit with `kExitFailed`, and stderr must read exactly "zeze: get: <host>: no dump reply within 1 s". Send needs a real plan document, which I build from a simulator started at 2.10 using `editedDocument`. Send with `--no-verify` against the resetting box must exit with `kExitFailed`, and stdout must contain "<host>: failed: the connection ended during the transfer pause: the box may not have stored the download". I match that line as a substring because the per-box summary probably carries other lines, and I print `send.out` when the check fails so a failure is readable. Using `--no-verify` matters, because a read back would probably catch the fault on its own and hide the bug.

The production side still needs changes. The reply wait has to use a fixed deadline, and the send path has to treat a disconnect during the pause as a failure with that exact wording, whether or not a read back follows. If a read back does run, it should probably not turn the result back into success.